When a library page fails to load, or a call ends while its view still shows the loading page, the member is stuck. They face the engine's error page or a loading page that never finishes. The view should instead go back to the last page the member could use, or bring the home view to the front. That way the library never strands the member on a dead page.

Today the main window's LibraryWindow interface can hand out a view and bring one to the front. The controller has no way to ask which view is in front, whether a view still shows the loading page, or to put back the page a view showed before. So a failed load leaves the error page up. A call whose reply never navigates leaves loading.html spinning forever. I am adding viewInFront, shows and showLastPage to the interface. The form implements them on top of ChromiumView, which itself tracks the last page that loaded in full, excluding the waiting page and about:blank. In viewInFront I map the panel's current widget back to its index plus one, falling back to Chromium1.

I also need a private pageLoadFailed slot. It is connected in FormCreate to each view's failure signal. If the failed view is in front, has no last page, and is not Chromium1, it brings Chromium1 forward so the member isn't left on a blank view. The recording test window needs matching fakes. Tests should pin down a few cases: an ended call restores the view the member came from, a later call's loading page survives an earlier call ending, and a view with no history falls back to Chromium1.